When text from a user's file is quoted back in a message, some characters still get through unescaped and make the quote misleading. Bidirectional controls such as U+202E can visually reorder the line. Zero-width characters and a stray U+FEFF hide themselves. U+2028 and U+2029 break the line. A literal backslash followed by "x1b" also looks exactly like the escape for ESC. Every such character should be shown as a visible escape of its whole code point, and a backslash should be written so it cannot be mistaken for an escape. Column markers and clipping must stay correct.

Today `escaped` turns C0 controls into short escapes like `\x1b` or `\0`. It writes the C1 range U+0080 to U+009F as `\u{85}` and similar, and replaces each maximal ill-formed UTF-8 sequence with U+FFFD. Everything else is copied, including the backslash and every format or separator character above U+009F. A quoted source line can therefore contain U+202E and render backwards. It can hold U+200B and look identical to a clean line, or hold U+2028 and split in a terminal. The backslash gap is subtler: "a\x1bb" typed literally and "a" ESC "b" come out as the same text, so a reader cannot tell which one the file holds.

The fix stays inside the one escaping routine, so every caller gets it at once. The bidi marks and overrides get the same `\u{…}` form the C1 range already uses, in lowercase hex with no padding. That covers U+061C, U+200E, U+200F, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. The same goes for the line and paragraph separators U+2028 and U+2029, and for the zero-width characters U+200B, U+200C, U+200D, U+2060 and U+FEFF. The backslash is always doubled. I prefer this to escaping only a backslash that happens to be followed by something escape-shaped, because a rule with a lookahead is harder to state and harder to test. Stripping the characters would hide that they are there. Escaping all non-ASCII would make `é` unreadable, and the existing cases expect `é` to be copied.

The edges matter. Each range needs its immediate neighbours copied untouched: U+061B, U+200A, U+2010, U+2027, U+202F, U+2065, U+206A and U+FEFE. That catches off-by-one bounds. A byte-order mark that opens a file is still skipped by its readers, but one anywhere else is now quoted as `\u{feff}`. The lexer's "unexpected character" message and the trace corpus's "invalid number" messages change to match, and their expectations need updating.

Widths are the other half. Span rendering puts markers under characters by counting what the escape writes, so the width of each character must equal the length of its escape. The width test currently walks only code points below 0x100, which never reaches the new escapes. I'll extend it over the whole Basic Multilingual Plane and skip U+D800 to U+DFFF, since surrogates are not characters and cannot be encoded. The span tests should show a marker that is as wide as the escapes it covers, for example under a doubled backslash followed by `\x1b`.

For tests in this file I want to pin down several things. The doubled backslash must read apart from a real `\x1b`. Each new range must be escaped at both of its ends, and each neighbour must be copied. `clipped` must still count an escape as one character of the text: clipping a backslash, U+202E and a backslash to 2 should keep the doubled backslash and `\u{202e}` and then the ellipsis. That guards against clipping after a fixed number of output bytes instead.